The packing tests for tightly packed structured buffers reach each element in three ways. Every member can be assigned one by one, the whole element can be assigned from a local, or elements can be copied by the shader. None of these assigns a part of a member, such as one element of a member's array or one member of a nested structure. None reaches a part through an index known only at run time. The compiler now has to store such partial writes into the packed words, with each index moving the write by the right stride. Without a test, those writes could land at the wrong offset and nothing would notice. The tests should cover this form for every layout whose members contain arrays or structures.

Right now the test builds rows from each layout crossed with three forms: MemberStores, ElementStore and Copies. MemberStores assigns each member whole. ElementStore fills a local leaf by leaf and then assigns `u[i] = e`. So the shader never writes something like `u[i].m0.a[1].b = ...` directly into the buffer. The packed-buffer side now records each such assignment as a part of a member, with a first word and a stride per index, and emits a store function for it. The readback comparison is already computed from the leaves and their words, so a new form only needs to produce the same bytes by another route.

I am adding a PartStores form. It walks every leaf of every member and assigns the leaf through its path, using the same value and word that ElementStore uses for element 1, so the expected packing stays the same. The indices must not be constant. If they were, the compiler could fold them, and the stride arithmetic would never run. So I rewrite each `]` as ` + z]`, where z is `uint(pos.x) / 64`. That value is 0 for the pixels drawn, but the compiler cannot know it. A rewrite at the character level is enough, because leaf paths only contain member names and numeric indices.

The form only makes sense when some leaf has a non-empty path. For a layout of plain scalars and vectors, each leaf's path is empty, so PartStores would just repeat MemberStores. I filter those layouts out with hasParts instead of producing duplicate rows. The form's name goes at the end of formNames, keeping the enum order.

The test should pin down several things. Stores through run-time indices into arrays of structures and through nested structures must write exactly the words the Direct3D packing predicts. Matrices reached through a path need care, since their parameter type comes from kind, rows and columns. Typedef'd leaves and bool or min-precision leaves in the existing layouts also go through this path. It is also worth checking that no padding words between parts get clobbered. One thing still needs a look: whether the part store runs the same way when `pos` is defined in each shader stage the test uses.